The SendTest ProgressEventsAndCounters upload test is flaky on loaded machines. Progress ticks may not land while the failing attempt's bytes still count, or after they have been taken back. The test should reliably observe both phases, however late ticks run.

Today the test scripts "/a" to answer first with a 503 that is read in 64 KiB chunks with a 5ms pause, then with a slow success. "/b" gets only the slow success. The test then checks progress events and counters. The failing attempt goes by in only a handful of short pauses, and the retry follows at whatever first_pause the default send settings use. On a busy machine the progress ticker can easily miss the window where the failed attempt's bytes are counted. It can also miss the window after they are withdrawn but before the retry and the other part add more. So what the test sees depends on scheduling.

I want to widen both windows and not loosen the assertions. I'll raise the failing reply's read_pause to 20ms so its bytes stay counted longer. I'll also set timing.first_pause to 400ms through upload::set_send_settings, starting from upload::send_settings().timing and passing server_.ca_pem(), so the gap before the retry is long. By then part "/b" has finished, so a tick in that gap shows the taken-back state cleanly. A comment should explain why. I probably need to check that the fixture resets send settings between tests, so the longer pause does not leak into other tests.